On Windows, text in non-Latin scripts is drawn only with the faces the program names for those scripts, and the system's own fonts for them are never preferred. Windows should use its native faces for those scripts first. The named faces, shipped with the program where the system lacks them, should still serve as the fallback.

Today installFontSubstitutes registers one substitution list for Verdana and for the generic sans-serif family. The list is latinFace() followed by scriptFaces(), so a non-Latin script always resolves to the named faces. On Windows those faces may not be installed, and even where they are, the system's own script fonts are the better fit. I want the list to be latinFace(), then the system's faces for each script, then scriptFaces(). I put them in that order rather than replacing scriptFaces() because the system may lack a face for some script. The bundled fonts also have to be registered with Qt before the substitution is set, so addBundledFonts() runs first.

Both come from a new platform header. On systems where the script fonts are left to fontconfig, systemScriptFaces() should probably return nothing, and addBundledFonts() may do nothing there. That keeps the existing behaviour on those systems. A test should pin the order of the substitution list: the Latin face first, system faces before the named ones, and no duplicates that would change which face resolves. It should also confirm that the list is unchanged where the system contributes no faces.